The main window repeats the same three-step "show, raise, activate" sequence each time it opens the formulas window, the About box or the user guide. Bringing a secondary window forward should behave the same way everywhere, with the logic kept in one place so future windows follow it too.

Today cmdShowFormulas_Click, mnuAbout_Click and mnuUserGuide_Click each call show(), raise() and activateWindow() on their window in turn. The sequence is the same each time, and the reason for it is not written anywhere: these secondary windows are never modal, so a window that is already open can sit behind the main window and must be raised and activated, not only shown. If the steps are copied by hand into each place, one of them is easy to drop the next time a window is added.

I'll put the sequence in one helper that takes a QWidget pointer and note the reason beside it. It uses no member state, so I'll make it static and declare it in the header next to the other window helpers. Each caller keeps its own creation and signal wiring and only hands over a raw pointer (about_.get(), guide_.get(), or the formulas pointer). Behaviour should not change, so the existing checks are enough: opening each window twice should still bring it to the front.